When a user opens a file as an exercise text and it is not RTF, the app says "Vérifier l'état du lecteur et le nom du fichier." That wrongly suggests a drive or filename problem. The user should instead be told the file is not a text in RTF format. The same message should cover an empty file and an RTF file saved in UTF-16. In every case the current text stays as it was.

The exercise window's open-text command reports every load failure but a text too large with the generic read-error title and kTextFileErrorText, the drive-and-filename message. The same message appears even when the file was read fine and only failed the RTF check. The reader already returns false with a French reason when the data is not RTF, but loadText only takes a readFailed callback and drops that reason. I mean to give loadText a second, optional callback for the not-RTF case, carrying the reader's reason. opentexte_Click then shows kNotRtfText under the same "Erreur de lecture." title. Real I/O failures keep the old message, because callers that pass no notRtf still go through readFailed.

In the test, the existing junk-file case should now expect the RTF message. I also loop over two edge cases that a prefix check might treat differently. One is an empty file. The other is "{\rtf1}" written in UTF-16 with a byte-order mark, so its bytes do not start with "{\rtf". For each I rewrite the junk file, clear messages, run the command, and check the message text and that the text equals what was saved. After the loop the window title and editability stay pinned as before.